The GoogleTest files do not match the project's clang-format style. Single-statement PrintTo helpers and a lambda are squeezed onto one line. Parameter lists of INSTANTIATE_TEST_SUITE_P are wrapped by hand. Closing namespace comments have one space before them instead of two. Running the formatter over these files produces a large diff, which buries real changes in reviews and gets in the way of any automatic format check. The wanted outcome is test files that come back from the formatter unchanged, with test behaviour, test names and parameter values exactly as they are now.

In this bitmap-text test file the code is correct but hand-formatted. The two PrintTo overloads for DrawCase and GlyphCase put their whole body on one line. The background lambda in the draw test calls BeginOverlay and ReadFramePixels inside braces on a single line. The glyph suite's INSTANTIATE_TEST_SUITE_P breaks after the opening parenthesis and indents its arguments by four spaces. The closing comment for the anonymous namespace has a single space before it. The project's clang-format configuration probably wants function bodies on their own lines, arguments aligned after the open parenthesis, and two spaces before trailing comments. So the formatter rewrites all of these spots.

I'll let the formatter produce the layout rather than adjusting lines by hand, so the result is stable on later runs. That means accepting its choices even where they look a little odd. The clearest case is the "control_characters" glyph case, whose text is written as two adjacent literals, "a\x01\x7F" and "b". The formatter breaks that GlyphCase across several lines and puts each literal on its own line. I want to check that the split stays two literals and is never merged into one. Inside a single literal, "\x7Fb" would be read as one longer hex escape and change the bytes, so the second literal has to stay separate. After formatting, the adjacent literals still concatenate to the same four characters and map to 'a', '?', '?', 'b'.

The other test files need the same treatment so the whole suite agrees. These include the caption tests, the 3DS model tests and the texture image tests, and probably others. Their PrintTo helpers, parameter lists, trailing comments on struct members, a long string concatenation in the PGN writer, and a range-for over image paths all get reflowed. In those files too, only whitespace and line breaks should move. String contents, values, the order of parameter cases, and the lambdas that name the cases must not change. I'll run the formatter with the repository's configuration rather than a local default. Otherwise the files end up in a third style.

The edge cases are the comments inside the Values lists, such as "as PGN files often are". They must stay attached to the case that follows them, and the formatter keeps them on their own line ahead of that case. The ByName and ParamName-based naming lambdas have to stay byte-for-byte equivalent, so the generated test names do not change. Anything keyed to those names, such as filters, would otherwise break.

No new test is needed, because behaviour is not meant to change. The check is that the existing suites build, report the same parameterised test names, and pass as before. Running the formatter in check mode over the test sources should then report nothing. If the project has, or later adds, a formatting step in its build or CI, that step guards against the files drifting again.